In the offline (scripted) run, a scoring play in a game does not come with a last play attributed to the team that scored. As a result, the celebration caption can name the wrong side, or no side at all. Each scripted basket or kick should arrive with a last play credited to the scoring team, so that offline demos and tests show the correct team being celebrated.

The celebration caption reads the team from a game's situations, specifically lastPlayTeamId, on the scoreboard for that league. The scripted standin offline scenario drives the scores over time. For the NBA game 401810001 the Lakers ("13") score at 20 s, Boston ("2") at 40 s and the Lakers again at 50 s. For the NFL game 401820001, Dallas ("6") kicks an overtime field goal at 75 s. The scripted scores probably change without a matching last-play entry, or with one that is not tied to the scorer. That would leave lastPlayTeamId absent or stale, so the caption cannot name the right team. My fix is to have the scenario emit a last play for the scoring side each time it bumps a score, in the same scripted step. Inferring the team from which score went up would be fragile, because every other game already gets the team from the real feed's play.

I'll add a test next to DefaultScenarioMapsIntoGamesForEveryLeague. It advances the standin to each scoring moment and then reads the scoreboard. The clock has to move more than 60 s before each read so the cached reply isn't served again. The test should confirm that the team flips correctly from Lakers to Boston and back, which shows the value is refreshed and not just set once. It should also check the NFL kick. Where there is no scoreboard or no last play, the helper returns a readable sentinel so the failure says what went wrong.